The command-line extractor has several rough edges. A --folder selection cannot take the folder's subfolders along. There is no way to silence the run log or to list each saved file. Extension lists accept entries like "pd*" or "report.pdf" without complaint and then match nothing. Unknown tokens in a file-name format pass unnoticed. The store type is guessed from its name. Bad input should be reported clearly, and selection should be expressible.

Today TCliOptions carries download limits and pauses alongside the folder and extension lists. TickFolders ticks exactly the named items and nothing below them. The log always goes to stdout. ParseExtensionList strips only a leading dot, so a path or a wildcard in the middle of an entry is accepted silently. I want three boolean options. WithSubfolders lets the tree walk tick every checkable descendant of a matched item. Quiet points the log at a null sink. Verbose prints one line per saved file. Each defaults to false so existing runs keep their behaviour.

For validation I declare ParseExtensionPattern. It accepts "pdf", ".pdf", "*.pdf" and "PDF", and rejects "*", "*.*", "pd*", "a/b", "..pdf" and "report.pdf", so the parser can name the bad entry and the flag. UnknownFormatTokens returns the bracketed words that are not tokens, in order of appearance. "[[FromName]" must not count as unknown, and an unclosed "[" must yield nothing. DetectStoreKind reads the file's first bytes instead of trusting its extension, and covers a missing path too. Tests should pin down both the accepted and the rejected patterns, and the exact error texts.